The JSON writer, the dump and event-line helpers, the replay script vocabulary and the session recorder all sit under the `platform` namespace, even though they are not platform code. They belong with the session layer, so they can be shared without pulling in platform. Tests and callers should reach them under that namespace.

Today the JSON writer test takes `Object` and `quote` from `platform::json`. The replay runner leans on bare `json::`, `script::`, `ReplayCommand` and `Expected`, which it only finds because it lives in `platform` and those names sit there too. Once the JSON, dump, script and recorder code lives in `session`, and `Expected` is picked up from `engine`, those bare names no longer resolve. The header has to spell out `session::json::Object`, `session::ReplayCommand` and `engine::Expected`. The source file can bring `session::ReplayCommand` and `engine::Expected` in with using-declarations near the top of `namespace platform`, instead of a wide using-directive that would pull the whole of `session` into `platform`.

In this test file the change is only the namespace prefix: `session::json::Object` and `session::json::quote`. The other tests move to `session::dumpLine` and `session::SessionRecorder` in the same way. Behaviour should not change. The quoting cases, with the broken UTF-8 and the surrogate turned into replacement characters, still need to pass exactly as they are, and the reader round-trip test stays as it is. Any other caller still using `platform::json` or `platform::dumpLine` will need a look.